Opening a BLOB field for writing copies the old value into a temporary stream. Storing it then copies the stored form a second time into a freshly allocated block. For large values held in memory this doubles both the copying and the peak memory use. I want a temporary stream to be able to start over an existing in-memory buffer and, while it is still in memory, hand that buffer back to the caller so that storing can adopt it rather than copy it. A stream that has moved to a file should report that it has nothing to hand over.

Right now the temporary stream always starts empty. OpenBlob creates one and writes the stored bytes past the header into it, then StoreBlob allocates a new THalvexMemoryBlock of storedSize plus kStoredBlobHeaderSize and copies the stream's contents out. The memory stream can already give up its buffer through ReleaseBuffer, which returns a block sized exactly to the data. The temporary stream has no way to accept a ready-made memory stream or to pass that release through, so the table code cannot avoid the copy.

I'll give THalvexTemporaryStream a constructor that takes ownership of a THalvexMemoryStream and keeps using it as its in-memory backing, keeping its current position. I'll also add ReleaseMemoryBuffer, which forwards to the memory stream's ReleaseBuffer while the stream is in memory and returns nullptr once the data lives in a file. After a release the stream is empty, with Size 0, and can be written again. Going through the memory stream's release is better than exposing its raw pointer, because release already trims the block to the data and moves ownership cleanly. The table side then sets the descriptor's StartPosition to the header size, so the stream's buffer is already laid out as a whole block.

The test should build a 3000-byte memory stream and wrap it. It should check InMemory, a BlockSize of 32768 and that the contents read back. It should then release the buffer and check that the block is exactly 3000 bytes with matching contents and that the stream Size is 0. Finally, after writing and growing the stream to 2000000 bytes so that it moves to a file, the release should return nullptr and the size should stay intact.